Controls whose font has never been changed do not show their own font. Edits, lists and similar controls keep the toolkit's wider default font until something changes the control's Font. A new control should display its Font from the moment it is created.

In the TControl constructor, FFont is created with make_unique<TFont>() and gets an OnChange handler. That handler clears FParentFont unless FSettingFont is set and calls Perform(CM_FONTCHANGED), and probably that path is what pushes the font to the widget. The native QWidget only learns the font when it changes. A control that keeps the default TFont never triggers OnChange, so FWidget keeps Qt's default font, which is wider and makes edits and lists look wrong.

I'll call FWidget->setFont(ToQFont(*FFont)) right after the TFont is built. I considered calling Perform(CM_FONTCHANGED) or the OnChange handler here instead, but that could touch ParentFont state or reach code that is not ready yet during construction. A direct setFont does not go through the OnChange handler. The test should check that Widget()->font() equals ToQFont(Font()) right after the control is parented, before any font change, and again after the parent's size changes to 14.